The physics lab tool runs a character over a terrain from a recording or an input script and prints a per-tick trace. Today it can only start a run with the default stage state. There is no way to reverse the character's gravity partway through a run, and no way to set the ring count or the stage music byte before the first tick. That makes behaviour that depends on these things impossible to reproduce or trace from the command line. Users want command-line options for these, and want bad values rejected with the usual usage message.

Right now main walks argv from index 2. It collects the terrain, the input source, the tick count, the character choice, the start point and the trace flags, builds a LabSession, and calls session.tick for each tick. The session gets the terrain, the character choice and the start position. Nothing else about the stage state is passed in, so gravity flips, rings and stage music can't be set from outside. Any movement or animation path that reads them can only be traced in its default state.

I'll add three options. `--flip-gravity T` can be given more than once, and each one is collected into a vector of tick numbers. `--rings N` and `--music N` are each parsed once into a long. After the session is built, every collected tick goes to session.flipGravityAt, and the counters go to setRings and setStageMusic. All of this happens before the trace header and the first tick, so the counters are in place from tick zero. I assume LabSession gets these three methods alongside this work. They still need checking there, especially that flipGravityAt toggles at the start of the given tick as the header comment promises, and that repeated flips at the same tick behave sensibly.

The existing `--ticks` parsing calls strtol inline with its own checks. Repeating that three more times would be noisy, so I'll write a small local lambda, `number`, that handles a null value, requires the whole string to be consumed and the string to be non-empty, and checks an inclusive range. The `end != v` check matters: `--ticks` only tests `*end`, so an empty argument gets through there. The new options reject it. I'll leave `--ticks` as it is so its behaviour doesn't change.

The ranges follow the types they go into. A flip tick must be from 1 to 10000000. That matches the `--ticks` ceiling, fits an int, and excludes 0, since a flip is meant to happen at the start of a tick that has already counted. Music must be from 0 to 255, because it becomes a uint8. Rings go up to 0xFFFFFFFF because they become a uint32. On platforms where long is 32 bits, 0xFFFFFFFFL isn't representable as a long, and strtol saturates, so that bound needs a second look. It's fine on 64-bit long. Negative values are rejected by the lower bounds. The usage text and the header comment both need the new options, with `--flip-gravity` marked as repeatable.

Tests should check several things. A run with no new options must give exactly the same trace as before. Flipping at tick T must change the trace from tick T onward and not earlier. Two flips must restore normal gravity. `--music 256`, `--rings -1`, `--flip-gravity 0`, an empty value and a missing value must each return the usage exit code 2. The ring and music values must be visible from the first tick.